Web pages only show when the program was built with Qt WebEngine linked in. That forces every build and package to carry WebEngine. The browser should instead be an optional plugin, used when installed and missed gracefully when not. For that, the program must be able to locate its plugins both when installed and when run from the build tree.

Today shared_folder_of takes the program's folder, looks for "../share/quillomatic" beside it, and returns that folder cleaned when it exists. Otherwise it returns the program's own absolute path, which covers running from the build tree. The web view is moving to a plugin loaded from a folder. Plugins need the same lookup but under "../lib/quillomatic". Rather than copy the three lines, I'm pulling them into a helper in an anonymous namespace that takes the relative installed path. shared_folder_of and a new plugin_folder_of both call it, and plugin_folder wraps the application dir the way shared_folder does. A missing lib folder falls back to the program folder, where the build probably puts the plugin.

The header gains declarations for both. The web view code builds the plugin path from plugin_folder. The existing data-driven test should gain a column saying which folder is asked for. It should add rows for lib. It must pin down that installed, installed elsewhere, build-tree and lib-without-our-folder cases resolve just as they do for shared, so one folder's presence does not answer for the other.